The photo KML export has three problems. When two photos differ only in the case of ".jpg" (IMG_1.jpg and IMG_1.JPG), both map to the same GPS copy name, so the second one silently overwrites the first photo's copy. The track reader keeps every record whose checksum passes, even records the track exports would reject. And a source path that names a FIFO can block the open. The first photo should keep its copy, and the second should be reported as a failure. The photo track should take exactly the records the track writers take. A source that is not a regular file should count as a track without points.

Right now `ReadTrackAndMatchPhotos` opens the source with a plain `fopen(..., "rbe")`. It reads 16-byte records and drops only those whose checksum fails. Every other record is decoded and pushed into `state.trackPoints` and `state.pointNames`. When `writeGpsInPhoto` is set, `WriteDocument` calls `GpsCopy` for each matched photo, and `GpsCopy` calls `WriteGpsToPhoto` with nothing to stop two photos from aiming at the same file. The copy name comes from `GpsCopyPath(photo.path)`, and that folds the case of ".jpg". So IMG_1.JPG after IMG_1.jpg replaces the first copy, and nobody is told.

For the collision, I'll keep a set of the copy paths this run has written. It lives for one `WriteDocument` call and is passed into `GpsCopy`. Before writing, `GpsCopy` checks the photo's copy path against the set. If the path is taken, it sets `failed` to 1 and uses the copy-name-taken text, so the photo lands in `state.photoList` the same way as any other failure. A path goes into the set only when the write succeeded and the maker was not refused. That way a failed or refused first photo doesn't block a later one from using the name.

I considered checking for the file on disk instead. That would refuse copies left over from earlier runs, which should probably still be replaced as before. I also considered making names unique with a suffix, but that changes the naming everyone relies on. A set scoped to the run changes nothing except the collision itself.

For records, the track writers already decide what is writable in `track_writers::IsWritableRecord`: a time below 2^31, finite numbers, and a place on the globe. I'll call it right after `DecodeTrackLogRecord` rather than copying its rules, so the photo KML and the track exports can't drift apart. Both pushes come after the filter, so `trackPoints` and `pointNames` stay parallel. `AsctimeText` then never sees a time of 2^31 or more.

For the open, `OpenSourceStream` from support/SourceFile.h replaces `fopen`. It takes only regular files and opens them so that a FIFO cannot block. On failure we get no stream, and the existing "cannot be opened means a track without points" path covers that. The header comment has to describe all three behaviours.

Tests should cover four things:
- Two matched photos, IMG_1.jpg then IMG_1.JPG: the first copy is intact and the second is listed as T414 + path + ";" + the taken text.
- A first photo whose write fails: it does not reserve the name for the next one.
- A .trl containing a NaN, an off-globe point and a time of 2^31 with valid checksums: these produce no points while neighbouring records survive.
- A FIFO as the source: the run returns promptly with an empty track.